The band's aggregate lists and the engine's function libraries hold raw owning pointers. Every reader must cast the stored object back to its real type, and whoever removes an entry must remember to delete it by hand; the library test already does this. Ownership should be carried by the types, so entries come back already typed and clean themselves up. Lookup and accumulation results must stay exactly as they are.

Right now a band's Aggregates and RowAggregates are plain TStringLists. Objects(i) returns an untyped TObject*, so every reader, including LookupAggregate here, static_casts it to TkdAccumulator or TkdColumnAccumulators. NewAccumulator and NewColumnAccumulators return raw new'd pointers. Freeing is a manual job, done in the band's destructor, whose comment is being rewritten. FunctionLibraries holds raw TkdFunctionLibrary pointers, and the test that pushes one has to delete it before pop_back. Casts at every read and deletes at every removal are where mistakes will creep in.

I am switching the lists to TObjectStringList typed on the element. It takes unique_ptrs from the factories, owns them, and hands back typed pointers, so the casts go away. I will drop the per-band ownership story from the TkdBand comments. FunctionLibraries becomes a container of unique_ptr<TkdFunctionLibrary>. The library loop in ResolveReportIdentifier then iterates by const reference to the unique_ptr and keeps its null check before dereferencing. In ResetAggregates and AccumulateAggregates, the null checks on Objects(i) should stay, since an entry can probably still be added without an object. The dynamic_cast to TkdCountedAccumulator still works on the typed pointer.

The tests move to make_unique and the typed list. The library test no longer deletes by hand; pop_back alone has to free the library. The tests should confirm that key counts, sharing and cross-total values stay unchanged.